The distance flown along the route is worked out again from scratch every time something asks for it. Both the FMS and VNAV ask for it, often several times a frame, and each time the active leg's drawn path is measured anew with the same trigonometry, even when nothing has changed since the last reading. I want a reading that repeats with identical inputs to reuse the earlier measurement. It must still return exactly what a fresh measurement would after any change to the aircraft's position, the piece LNAV is flying, the active leg's path, the active leg itself, or the legs before it.

Today `routePosition` takes the start distance of the active leg from `legStartDistance`. It returns just that when `activeLeg` is past the last leg. Otherwise it calls `pathFlown` on the active leg with the aircraft's latitude and longitude and adds the distance flown, falling back to LNAV's `legAlongTrack` when the leg has no path to measure on. `Fms::routeDistanceFlown` calls it, and so does a free `routeDistanceFlown` in VNAV. Nothing is kept between calls, so the path measurement runs again on every reading even when its inputs are the same.

I'll add a small measure object that keeps the last `pathFlown` result with what it was taken from. It is a `RoutePositionMeasure` with a const `at` that mirrors `routePosition`'s arguments. I'll move `routePosition`'s body into a template, `positionWith`, that takes the leg measurement as a callable, so the fresh and kept readings share one code path and cannot drift apart. Only the part within the leg is reused. The start distance still comes from `legStartDistance` on every call, so sequencing or redrawing earlier legs is picked up for free. The kept state has to be mutable, or otherwise writable from a const method, because both callers read through const functions.

The code suggests another route: invalidate a cached value at each place the plan or position changes, such as `LegPathWriter::draw`, sequencing, and LNAV moving `segmentIndex`. That means tracking every writer, and missing one gives a stale distance. I'd rather compare the inputs themselves. The key is the latitude, the longitude, the leg's `segmentIndex`, and a byte copy of its `drawnPath()`. `pathFlown` probably depends on nothing else of the leg, but that still needs a look. A change of active leg shows up as different pieces or a different segment index. Where two legs look identical on all of these, the measurement would come out the same anyway.

The comparisons need care. Coordinates are compared bit for bit, not with `==`. A NaN then matches itself and stays cached, and 0 and -0 are kept apart, since they can lead the trigonometry to different results. The pieces are compared with `memcmp`, which needs `PathSegment` to be trivially copyable, so I'll check that with a `static_assert`. Pieces equal except for their padding just get measured again, which costs time but is never wrong. The `taken` flag keeps the first reading from matching a default-initialised record.

Elsewhere, `Fms` and `Vnav` each get their own measure member, and VNAV's free function becomes a const member so it can reach its measure. The FMS header needs the descent path header for the type. The test should build a plan with a turn, put the aircraft on the piece after the arc, and then make each kind of change in turn: move the aircraft, advance `segmentIndex`, widen the arc, sequence, and redraw the previous leg. For each one, it should assert that the fresh position actually moves, and that the kept reading equals the fresh one both times it is read.